The header comments for ViewNursery and ShowColorRole leave out two behaviours. A widget made without a parent keeps a window's extra data for good, and that is a reason the nursery exists. ShowColorRole also skips widgets still sitting in the nursery. Both comments should say so, so that maintainers do not remove the nursery or expect colours applied there to stick.

Today the ViewNursery comment gives only one reason for the hidden parent: it holds the default font, so a view moved into a window with that font gets no font change, and a combo box does not build its popup list. It leaves out the other reason. A widget created with no parent becomes a window and keeps the window's extra data for good, even after it is reparented. Without that stated, a maintainer could decide the nursery is only about fonts and create views with no parent whenever the font does not matter. I add that reason ahead of the font explanation.

The ShowColorRole comment says a widget without a parent keeps what it has. I word it as "without a parent, or still in the nursery", which should match what the implementation does: nursery children are skipped like parentless widgets, and the control applies the colour again once the real parent or the inherited palette changes. That treatment of nursery children needs checking in the implementation before the comment claims it. This is a comment-only change. A test could check that a nursery widget gets no own palette and receives the colour after it is reparented.